When a file is opened for reading and the system reports ELOOP, the error message wrongly says the path "Is a link, which is not written through". That wording fits only refused writes. Reads should report the system's own reason. FileError should also stop being public, since callers only raise errors.

FileError turns an errno into a RunTimeError. Several errnos get fixed numbers, such as ENFILE giving 67 "Too many files". Everything else falls to kPathFileAccessError, with a reason in parentheses. For ELOOP, the reason is always the link wording, whatever the access. That wording exists because writes are made to refuse following a link, so ELOOP on a write means "a link stands here". On a read, ELOOP is a genuine symlink loop or the like, so strerror's text is the honest reason. The access parameter is already passed in, so I only need to test for FileAccess::Write alongside ELOOP.

I am also moving FileError into an anonymous namespace. Its declaration leaves the header, and the header comment moves onto RaiseFileError, which is the only entry point. Any direct caller of FileError elsewhere probably needs to switch to RaiseFileError, so that needs checking. A test should pin down two cases: ELOOP with Write gives the link text, and ELOOP with Read gives strerror(ELOOP).